Weight and cost validation in the trainer is too strict in some places and too loose in others. A weight given for a label that no class in the training set bears should only produce the "not found" warning, but it can still block training when it is zero, negative or overflowing. Regression has no classes, yet a negative or NaN weight still refuses it. In the other direction, huge costs for the Crammer and Singer solver and tiny or huge costs for spoc_l2 are accepted and train badly. Training should be refused only where the costs really cannot be trained, with a clear error, and otherwise proceed.

The parameter check currently validates every weight the user passes, no matter which label it names. So "-w5 0" on a set with only classes 1 and -1 is treated like a zero class cost, and a regression run with "-w1 -1" or "-w1 nan" fails with the negative or non-finite weight error even though weights never reach an epsilon_svr problem. The cause is that the checks run over the parameter's weight list instead of over the class costs that actually result once each weight is matched to an existing class. The fix I want is to derive the per-class costs first, truncating labels the way class labels are truncated (3.5 is class 3), and to run the checks only on those. An absent label then just gives the existing warning, and regression skips weights entirely.

That same per-class view is where the solver-specific limits belong. The Crammer and Singer solver loses accuracy above a cost of 1e+11, so "-s 2 -c 4e15" should stop with "Error: a class cost is above 1e+11, where the Crammer and Singer solver loses its accuracy". spoc_l2 computes 0.5 / cost and 2 * cost, so a subnormal C such as 1e-309 makes one of them non-finite. It needs its own message saying that 0.5 / cost or 2 * cost is not a finite number. Alpha seeding also divides class costs, and its range check should likewise look only at real classes.

I prefer this to filtering weights while the list is read. Whether a label exists is only known once the problem is loaded, and the warning path already makes that decision, so the check should simply follow it. Edge cases to cover are a zero weight for an absent label under spoc_l2 (no spoc_l2 range error), the overflowing product "-c 1e300 -w5 1e10", which must pass because label 5 is absent, and negative or NaN weights under -s 3.

In the end-to-end tests I pin the exact stderr text for the two new refusals, and for the ignored cases I check that training exits 0, that stderr is exactly the absent-label warning (or empty for regression), and that the model file is written. The unit-level WeightRules cases need a three-class problem so that truncated labels and absent labels can both be exercised.